Case validation lets some distillation columns through without comment even though their specifications cannot be met. An ammonia-water column with a partly vaporised feed is one example. With a reflux ratio of 1.067 and a distillate of 39.55 kmol/h, the reboiler would have to remove heat. The existing equal-molar-overflow vapour check sees more vapour reaching the condenser than the feed supplies, so it raises no warning. Users should get a warning naming the two specifications and the negative reboiler duty, with advice to raise the reflux or the distillate rate. A distillate of 44.7 kmol/h at the same reflux should still pass without a warning.

The present check adds up the feed vapour with each feed flashed at its stage pressure. It then builds a reflux from reflux_rate, or from reflux_ratio times the distillate, and warns only when reflux plus distillate is less than 0.99 of that vapour. That test assumes equal molar overflow. For ammonia and water the assumption breaks badly. Water's latent heat is about 40 kJ/mol and ammonia's about 23 kJ/mol, so each mole of water condensing boils up more than a mole of ammonia. The column therefore makes overhead vapour without any reboiler heat. Here even a boil-up ratio of 0.001 already sends about 42 kmol/h overhead, yet the molar check sees 82 kmol/h against 57 and stays quiet.

I'll estimate the reboiler duty from an overall heat balance. While looping over the feeds I'll also sum feed moles times flashed enthalpy. From that total I take away the distillate and bottoms products, each at an assumed sharp-split composition and flashed to its bubble point. I add the condenser duty, which comes from the overhead vapour (reflux plus distillate) condensing. I'll add constants for what counts as a sharp split (a relative volatility of 10) and for the margin: the duty must fall below zero by 5 % of the condenser duty before I warn. The sharp-split estimate is rough, so a plain sign test would produce false alarms. I'm not replacing the molar check, because it is still the right test when the vapour is simply too short.

There are a few edge cases. I run the heat check only when a reflux exists, when the molar warning did not already fire (so one cause isn't reported twice), and when the condenser is total. With a partial condenser the overhead product is vapour, and my condenser term would not hold. Feeds that fail to flash already cause an early return.

The test should pin three cases. The 39.55 distillate should warn, with the message start quoted and the advice "raise the reflux or the distillate rate". The 44.7 distillate should give no warning. The reflux_rate 42.2 with bottoms_rate 60.45 should warn, to show that the reflux_rate and bottoms_rate route works as well.